Reading a file today loads it whole, however large it is. A damaged or huge file can therefore fill memory, and it is handled as ordinary data, even though no file the game reads or writes comes near that size. Such files should be refused, with a line on stderr. Separately, saves that are killed before their rename leave temporary files scattered through the user and level folders. These should be cleaned up at startup and when the editor opens.

Right now ReadBytesFile reads whatever size the file reports and returns false only when the file is missing or cannot be read. I'll put a ceiling on that: 16 MiB, declared as a constant in the header so the tests can write files exactly at it and one byte over it. Anything larger returns false and says why on stderr. Refusing the file is better than reading a truncated prefix, because callers already treat false as "not loaded". That matters most for settings. The options code must keep an unreadable file rather than write defaults over it, and a huge file has to count as unreadable too. LoadText and loadRCMFile probably go through this same read, so I'll check that they report "not found" / not loaded rather than "empty".

For the leftovers, DropInterruptedWrite only ever cleans one known path. I'll add a name test and a folder walk beside it. A leftover name either ends in ".tmp" or is a dot-name ending in ".check". Bare ".tmp" or ".check" don't qualify, and neither do names like "notes.tmp.txt". The walk goes at most four levels deep, skips links and folders it cannot enter, and returns how many files it removed. The test should show that a link out of the folder is never followed and that a missing folder yields 0. Startup and TEditor::setup call it.